When I paste, the editor snaps the mouse pointer to the middle of the window, where it puts the pasted elements. That is jarring: the pointer jumps away from where I was looking, and I cannot choose where the paste appears before it shows. I want the pasted elements to appear under the pointer when it is over the drawing area, and in the middle of the window otherwise, with the pointer left where it is. The status bar should say what to do while a paste waits to be placed. A paste must never land at a negative chart position, which the view can now show.

Today BeginPasting works out an offset that centres the first pasted element's bounding box in the visible area. It uses the zoom, the area size in pixels and WindowOrigin, and then shifts every pasted element by that offset. It then takes the element's centre, converts it with PixelOf and calls window_.MovePointerTo, so the pointer jumps onto the paste. pressChart_ and lastPixel_ are set from that warped pixel, and the outline drag starts from there. The warp is the whole complaint. The user loses track of the pointer and has no say in where the paste first shows.

I will turn it around so the paste comes to the pointer. I ask the window for the pointer position inside the drawing area. That call is probably a new PointerInArea on the window interface, returning an optional QPoint, and it still needs adding there. If the pointer is outside the area I fall back to the centre pixel of the area. I convert that pixel with ChartOf and choose the delta that brings the first element's centre onto it. pressChart_ becomes that chart point and lastPixel_ that pixel, so the outline drag starts exactly where the pointer is and no warp is needed. The pointer may sit outside the area, over a menu for instance. Related code then makes sure a release there does not drop the paste and that auto-scroll stops, so the fallback position does not cause trouble.

There is a catch. The view transform now lets WindowOrigin go negative, down to minus one screen span through MinOrigin, so the area shown can lie left of or above chart zero. A pointer there would put elements at negative coordinates, which the chart cannot scroll to properly. The old code was protected only because the origin used to be clamped at zero. So I add KeepPasteReachable. It takes the union extent of all pasted elements and clamps a proposed delta so that the left and top edges stay at zero or more, and the right and bottom edges stay within ViewTransform::MaxCoord. If the extent is wider than MaxCoord, the upper bound is kept at least equal to the lower one, so the clamp never inverts and left/top at zero wins. An empty paste set returns the delta unchanged. The same function also has to run in MoveOutlines while pasting_, or dragging the waiting outline would undo the protection.

One edge case is deliberate. Near the origin the clamp can shift the paste so its centre is no longer under the pointer. pressChart_ still records the pointer's chart point, and later moves are measured from it and clamped again, so the drag stays consistent.

For the hint, I show the catalogue message Msg::PlacePasteHint in status panel 4 once the outline drag has begun. Every way out of placement has to clear that panel. That means CancelPaste, BeforeStateChange when pasting_ is set, and ApplyMove when the paste is dropped; otherwise the hint would outlive the paste. The file also needs the messages/Catalogue.h include.

Tests should check the following. With the pointer at a known pixel, the first element's centre lands on ChartOf of that pixel. With no pointer in the area, it lands on the area's centre. MovePointerTo is never called. With a negative WindowOrigin and the pointer near the top-left, every pasted element keeps left and top at zero or more, both at the start and after moving outlines. The status text is set when placement begins and emptied on cancel, on drop and on a state change.